Every call site that consumes a fallible result from the property-list or keyed-archive code has to pick a std::variant apart by hand with std::get_if, std::get and std::holds_alternative. That is noisy, easy to get wrong (a std::get on the wrong alternative throws), and each file repeats the same boilerplate. The fallible APIs should return one shared result type that can be tested for success, dereferenced for the value, and asked for its error directly. The photo sorting model, user defaults, the archiver and the tests should read cleanly, and their behaviour on success and failure should stay exactly the same.

Right now PhotoSortingModel gets its outcomes as PropertyList::Result, a variant of a value and an Error. commitUserDefinedPresets checks for an Error with std::get_if, logs it, returns it, and otherwise stores std::get<QByteArray>(data) in m_defaults. decodePresets unwraps the result of KeyedArchive::unarchive the same way. When the error is KeyedArchive's UnknownClass, it converts it into this model's own UnknownClass error and keeps the message and userInfo. load() looks for the vector alternative and moves it into setUserDefined, and it takes the Error alternative as the failure. None of this is wrong. It is just the variant idiom spelled out at every call site, and the same pattern appears in UserDefaults, in the Unarchiver and in the test helpers.

I want one project-wide Result<T> that behaves like std::expected. It should convert to bool, support operator* and operator-> for the value, and provide error() and value(), including an rvalue value() so a vector can be moved out. An Error should convert into it implicitly, so lines like return Error(...) and return error keep compiling. I could have added small helper functions around the existing variant, but that would keep PropertyList::Result as the name, even though the type is really shared by KeyedArchive and this model. A general Result makes the property-list namespace the wrong home for it. That is why the signatures of encodePresets and decodePresets move to the plain Result.

Some details need care. In decodePresets I should bind the error by const reference before I branch on it, and still build a fresh Error in the UnknownClass case with the same fields as before. In load(), moving the value out with std::move(decoded).value() has to leave the early return in place, so the code that keeps the user's presets aside still runs only on failure. The UserDefaults path builds a failed Result from an Error explicitly, so that constructor has to exist. The remaining callers need updating as well: storable, urlForKey, Unarchiver::decode and decodeObject, and the KeyedArchive tests where std::get<QByteArray> becomes .value(). The declarations of encodePresets and decodePresets in the header have to change to match.

The tests should pin the behaviour down rather than the syntax. A round trip through encodePresets and decodePresets should give back the same presets. An archive that contains a class isReadableClass rejects should come back with this model's errorDomain and UnknownClass code. An archive that is not a list should give NotAPresetList. The existing KeyedArchive damaged-archive cases should keep their error codes. It would also be worth checking that calling value() on a Result that holds an error fails loudly rather than handing back garbage.